The end-to-end test helpers carry state and accessors that no test reads any more. These are the pass-through renderer's stop tracking and last sample rate, and the route's stored process, aggregate, IO proc and aggregate UID getters. Trim the helpers to what the remaining tests actually use, so the test support code stays small and honest about what it checks.

Right now PassThrough counts calls, applies a gain, and also records the cycle's sample rate. It has a stopped flag and a callsAfterStop counter that the block bumps when it runs after a stop. TestRoute stores the process it was built for and keeps the aggregate UID it generated. It exposes process(), aggregate(), ioProc() and aggregateUID() alongside tap() and failure(). The tests that read these are probably the ones now being dropped across the suite, and those files are getting pruned of unused helpers too, such as tapOf and tapUID. So I am removing the fields and getters rather than leaving dead surface behind.

The IO block keeps counting calls and applying gain over the minimum of the input and output buffer counts and sizes. It simply stops touching the removed atomics and ignores the cycle argument. The constructor no longer initialises process_. It writes the generated UID straight into the aggregate description instead of caching it, while aggregate_ and ioProc_ remain private because destroy() still needs them. Before finishing I still need to grep the other test files to confirm nothing calls the removed accessors. The remaining tests should still check gain pass-through and the call count.